movrand-flash, the headless front end, can only be built where POSIX signals, ioctl and isatty exist. It cannot be built or run on Windows, although the rest of the program is being brought there. It should work the same on both systems. Ctrl+C or a termination request should still interrupt a run cleanly. Console detection and width should decide the output mode and the progress line. --port should follow each system's own naming rules. When the named port does not exist, the message should tell the user that `movrand-flash --list` shows the ports, so they are not left guessing.

Today the run's driver file does its own POSIX work. A SignalWatcher class blocks SIGINT and SIGTERM in the constructor. It must exist before any thread so every thread inherits the mask. It then polls sigtimedwait on its own thread every 100 ms and posts run.interrupt() to the event loop. The file also ignores SIGPIPE, picks Terminal output with isatty(STDOUT_FILENO), and reads the column count with ioctl TIOCGWINSZ. Port arguments go through ResolvePortArgument from cli/port_argument.h, which knows only the Linux device-folder rules. None of this compiles on Windows.

My plan is to move each piece behind a platform header instead of scattering #ifdefs through Run. Interrupt handling becomes an InterruptWatch from platform/console.h. It is still constructed at the same early point, because on POSIX the mask inheritance still matters. Its start takes a callback, so the knowledge of the loop and the run stays here: the callback posts run.interrupt(). I keep interrupted() so that AskOnTerminal can still stop waiting for an answer. PrepareConsoleOutput replaces isatty and returns whether the output is a console. The name suggests it may also have to set the console up on Windows, for example for escape sequences, so it has to run before the mode is chosen. ConsoleWidth replaces the ioctl. Whether SIGPIPE is still ignored becomes the POSIX side's job; I need to check that the POSIX console code does it, otherwise writing into a closed pipe would kill the process again.

Port lookup moves to platform/port_names.h as LookUpPort(o.port, kPortNameMax). The length limit is passed in rather than fixed inside. The Linux rules move with it as LookUpDevicePort, and its test becomes DevicePortTest, still checking the 11-character limit with an explicit 11. The caller keeps the same contract: a non-empty error with missing unset is a usage error, and missing means PortUnavailable with OpenError::Missing. For the missing case I append " (movrand-flash --list shows the ports)" to the detail. The RunChoices comment in flash_run.h has to name LookUpPort now.

The session should no longer take systemSerialDriver() directly. I wrap the driver in a LatencyWatch that gets the loop and a way to speak to stderr. What it watches exactly is the platform side's business. Probably it is the port's latency behaviour, and that still needs a look. So that the watch and FlashRun say things the same way, I turn the lambda FlashRun used into one sayAside. It finishes the printer's current line and then writes a "movrand-flash: " line to stderr. CommSession then gets the watch as its driver.

I also tidy two small things while here. In Refuse, the hint is looked up twice; I compute it once and reuse it for stderr and for the JSON summary. In the final failure message, the ternary builds a temporary string and passes its c_str into fprintf. That is legal, but awkward to read, so I build the reason string first.

For tests, the device-port cases must keep passing under the new names: list names, paths inside and outside the device folder, links to pseudo-terminals, missing ports, and too-long names. The interrupt path is worth checking by hand on both systems: Ctrl+C during a run must reach run.interrupt() and end with the run's own summary, not a killed process. With output redirected to a file, the mode must be Plain on both systems. With a nonexistent --port, the message must point at --list.